The soft text editor window is only checked in the default language. In translated languages, such as the ones at language offsets 900 and 1800, its buttons may show clipped or untranslated captions. The editor should display properly in every language, and a test should capture screenshots to prove it.

The run_text_form editor builds its buttons from text IDs through Text() and SetTextId, so the captions follow Language().LanguageOffset. The layout uses fixed twip sizes, though. Command1, the button with text 4093, is 1455 twips wide, which is probably too narrow for longer Portuguese or Polish captions. I want to widen Command1 to 1935 twips so translated text fits. Any other controls in the form that might clip also need a look.

For the test, I first seed the soft text store with an embedded Date field. Then I switch LanguageOffset to 900 and then to 1800, build and show a run_text_form for each, and check that Command4's caption differs from the English "&Insert embedded data". That proves the translation is really applied. I save a screenshot for each language for visual review. The offset is global state, so I reset it to 0 afterwards to keep other tests from breaking.